The frame presentation and text-thread helpers return int and use 0 and 1 to mean failure and success, or "did work". PresentFrame, PrepareBackgroundTexture, PrepareTextTexture, InvokeRender and the text-source steps all work this way. A reader cannot tell from the signature that the value is a yes/no answer and not a count or an error code. These functions should report their outcome as a plain boolean, with comments to match. Behaviour must stay exactly the same.

PresentFrame returns 0 in three cases: when the timeline has run out and the object either does not repeat or is ending, when PrepareBackgroundTexture fails, or when PrepareTextTexture fails. It returns 1 in three cases: while no chunk is rendered yet, while the display cannot start, and after the clock advances. The header comment also talks in terms of 0 and 1. Nothing distinguishes these values beyond true and false, so int only hides the meaning. The helpers it calls follow the same pattern. So do InvokeRender and the TextSource functions InitSource, IsSourceChanged and SourceStep. Converting only PresentFrame would leave mixed conventions at its own call sites, so I change the whole group together.

I could add an enum of outcomes instead. But the caller only needs "keep going or stop", and the phase out-parameter already carries the finer detail, so bool is enough. Each `return 0` becomes `return false` and each `return 1` becomes `return true`. The comments change in step: the one for InitSource now just says "false on failure". The local `work` in InvokeRender becomes bool. It is set from ReimportStep, so that function's return type needs a look; an int from it would still convert correctly. Callers that compare the result with 0 or 1, or store it in an int, still compile. I should check them anyway for anything that does arithmetic on the value.

Since behaviour must not change, tests should pin down the existing outcomes. PresentFrame should return false when the end time is reached on a non-repeating frame, or when the frame is Ending, and it should clear Ending. It should return true with the Waiting phase before any chunk is rendered, and true after the clock advances. PrepareBackgroundTexture should return false for a picture with no frames and set BackgroundError.